Loading a wave whose sample rate is far above the device's and which holds only a frame or two fails in the sound loader. It also fails when the data chunk claims more bytes than the file holds. Such a sound should instead load as an empty sound: the load reports success, the requested buffers exist, and playing it gives silence and stops at once, with no crash or garbage output.

When DSLoadSound resamples a source to the device rate, a file of two frames at 153122 Hz comes out shorter than one output frame. The data chunk's stated size can also exceed what the file holds, so the real payload is even smaller. The conversion probably ends up with zero frames, and that zero-length result is mishandled: it may divide by zero, index past the end, or treat the load as unreadable. I want a zero-frame result to be a valid empty buffer rather than an error. That keeps it apart from the unreadable-sound path, which stays silent but is reported.

Playback then has to treat an empty buffer as finished immediately, so IsPlaying is false after DSPlaySound. The test should cover both files, the clean two-frame wave and the truncated data chunk. It should require that DSLoadSound returns 1 with nCount 2, that pulled samples are zeros, and that the buffer is not playing afterwards.